The blood sugar target range (70 to 180 mg/dL, 3.9 to 10.0 mmol/L) is written down twice: once for the band lines of the chart, and again as bare numbers in the band split behind the "im Zielbereich" percentage. A change to one would leave the chart and the figures disagreeing. The lists of field kinds and period kinds are also kept in more than one place. Reading each chart value first copies it into a new string. The range and the lists should each live in one place, and values should be read without that copy.

At present the statistics code puts a blood sugar value into one of five bands with fixed numbers. For mmol/L the limits are 3.0, 3.9, 10.0 and 13.9. For mg/dL they are 54, 70, 180 and 250. Band 2, held in the constant Zielbereich, is the one counted as "im Zielbereich". The chart module has its own Zielbereich function that returns 70..180 and 3.9..10.0 for the band it draws. The numbers agree today, but nothing links them. IstBlutzucker sits in the anonymous namespace of the statistics file, and Sammeln skips fields by testing for Uhrzeit or NichtAuswerten inline.

I will move the Zielbereich function into the statistics module. Band will then take its inner limits from it, while the outer limits (3.0/13.9 and 54/250) stay literal. The comparisons stay as they are: below Unten gives band 1, up to and including Oben gives band 2. So 70 and 180 mg/dL, and 3.9 and 10.0 mmol/L, still count as in range. The function's name clashes with the index constant, so the constant becomes ZielBand and the percentage line in Feldzeilen uses it. Band dereferences the optional without a check, and that is only valid for a blood sugar kind. I will state this in a comment, and I still need to confirm that every caller of Band checks for blood sugar first. I expect they do, because BlutzuckerS guards the band output.

IstBlutzucker, a new Ausgewertet and Zielbereich go into the header as public functions, defined after the anonymous namespace closes. Sammeln uses IstBlutzucker before its definition, and the header declaration covers that. Ausgewertet keeps exactly the old skip condition, so no field changes from skipped to counted. The chart header loses its declaration of Zielbereich, and its callers should still resolve through the statistics header. I need to check that the chart file includes that header.

The kind lists live in the settings code, as AlleFeldarten, and twice in the period form, as Feldarten and Zeitraumarten. I will keep one inline constexpr array of each in the header, in the order the choices show them. The settings code stores kinds by their text, so a stored choice does not depend on array order. In the form, the "free period" check currently compares the row with the array size minus one, which only works while Frei is last. A small GewaehlteArt helper will return the selected kind, and the check will compare that kind with Frei. Waehlen and Zeitraum will use the helper too.

Messwert and Uhrzeit will take QAnyStringView in place of const QString&. The readers behind them already take a view, so the only change is dropping the explicit wrap. Callers that pass a QString still compile through the implicit conversion. In VerlaufBerechnen the entries are already views, so the toString copy for each value can go. The header must include QAnyStringView.

Tests should check the band edges. For mg/dL, 69.9 should land in band 1, 70 and 180 in band 2, and 180.1 in band 3. For mmol/L the same applies at 3.9 and 10.0. They should also check that Zielbereich returns nothing for other kinds, and that the chart's band and the statistics' target band agree. Messwert should give the same result from a QString and from a view, including sums like "4+7" in a SummeJeTag field. Choosing the last period should still enable the date pickers, and a stored field kind should still load after the lists have moved.